When the display widget sits inside parents that have no native window of their own, moving those parents leaves the display's native window behind, covering neighbours such as the "Program:" label in the studio mode's program view. The rendered output should always stay exactly where the widget is.

The display gets its own native window, and the toolkit moves that window only when the widget itself moves within its parent. In the studio mode, the display sits under a label in a column, and neither the column nor its parents has a native window. So when the column moves, the widget's logical position changes but no Move event reaches it. Its native window stays at the old spot, over the label. Forcing native windows on the ancestors would be heavier and would change the rest of the layout, so I'd rather have the widget follow its ancestors itself.

I'll install an event filter on each parent up to, but not including, the window, since moving the window carries its native children along. On Move or Show I'll set the native window's geometry to the widget's position mapped into its native parent. On ParentChange, whether for the display or an ancestor, I'll rewatch the ancestor chain and place the window again. The ancestors are held as QPointers so one that has been destroyed is skipped when the filters are removed. An X11 test should build the column with a label, confirm the intermediate widgets stay non-native, then move the column and change the label. After each change, the display's colour should fill the widget and nothing beyond it.